Two test files each carry their own identical private helper that lists every entry under a folder, including hidden ones, as sorted relative paths. Keeping two copies means a fix or tweak to one can quietly miss the other, and the folder tests would then compare listings built in slightly different ways. The test code should have one shared way to list a folder's contents that both the old-program-folder tests and the working-folders tests rely on, with every test's expectations unchanged.

Right now the old-program-folder tests define a free function, everything, that walks a root with QDirIterator. It uses AllEntries, Hidden and NoDotAndDotDot, recurses into subdirectories, turns each path into one relative to the root with QDir::relativeFilePath, and sorts the result. The working-folders test has the same function, word for word, in an anonymous namespace. Both files include QDirIterator only for this. The duplication is the whole problem: nothing is broken, but the two copies could drift apart.

I'll drop both local copies and call a single shared everythingUnder helper, probably in the test support files that the working-folders test already includes through support/testfiles.h. I still need to check that the old-program-folder test file includes that header too. Once the local helpers are gone, the QDirIterator includes can go as well. Call sites change only in name. In this file they are copyInCapitals, the copied listing, and the after listing. In the other file they are the two EXPECT_EQ checks on exe and fresh.path().

The shared helper has to match the old one exactly. Hidden files must appear, because the "no two names differ only in case" check should cover them. Dot entries must be skipped, subdirectories must be walked, and the output must be sorted, because the working-folders test compares against literal sorted lists. Paths must be relative with no leading slash. copyInCapitals builds from + relative and to + relative.toUpper(), and it passes roots that end in '/', so a root given with or without a trailing slash must produce the same entries. The existing tests already pin this down, so they should pass unchanged.